The LV2 wrapper keeps a separate table of control ports, each entry naming the effect parameter it drives and its symbol. So there are two numbering schemes, control index and parameter index, that the instance, the TTL writer and the tests must keep translating between. That makes it easy for them to drift apart. I want each control port to map to its parameter by position, in parameter order, with symbols looked up per parameter. The port numbering, the generated TTL and the rendered results must stay as they are. The tests should use the same direct mapping.

Today the instance tests go through `kControlPorts`. They loop over it to snapshot `effect->getParameter(c.parameter)`, write bad values to `plugin.control[kFirstControl + c]` for `c` below `kNumControls`, and report failures with `kControlPorts[c].symbol`. Fixed ports come from a `Port` enumeration (`kPortPeak`, `kPortDecay`, and the `kPortInL`/`kPortOutL` family the instance uses). Every use has to go from control index to parameter and back, although hosts only ever see one port per parameter. I would rather make the mapping positional. Parameter `p` lives at port `kFirstParameterPort + p` for `p` below `kNumPortParameters`, and its symbol is `kParameterSymbols[p]`. That only holds if the parameters that have ports are exactly the first ones in parameter order, matching the `kControlNames` order (Power, Type, … Output). I still need to confirm that against the parameter enumeration before relying on it. If it holds, the port indices the host sees do not change.

I could keep the table and just hide it behind helpers, but that leaves the second index space in place. The instance's `lastControl` would still be indexed by control rather than parameter, and the TTL writer would still go through `.parameter`. Indexing by parameter removes a layer from the audio-thread loop in `takeControls`. Named audio and meter ports become plain port numbers, so `in` and `out` take a `std::uint32_t` instead of the enum. While I am in `takeControls`, I also want it to bracket its work with `shared.enterEffect()`/`leaveEffect()`, so changes wait for the next block while the UI replaces the effect's editor.

The edge cases keep their behaviour. An unconnected port pointer is skipped. NaN and both infinities fail `normalisedOf` and are ignored without updating `lastControl`. A value the effect already holds, compared through `portValueOf`, is not written back. A port connected late or moved to new memory is read from wherever it points at run time.

In the tests, the non-finite test should snapshot and compare `getParameter(c)` directly for every port parameter. The late-connect test should connect `kFirstParameterPort + kParamDecay` and check that 35 and 64 arrive as 0.35 and 0.64. The peak test should read `kPeakPort`: zero while inactive, equal to the dry output's maximum after activation, and zero again for a zero-frame run. The render comparison file, where `Change::control` becomes a parameter index, and the TTL writer, which then emits `lv2:index` as `kFirstParameterPort + parameter`, must change in step.